Helpers like the exclude-mask check take the whole Run even though they only read its settings. That means they cannot be called or tested without building a full run object. Each helper should ask only for what it actually reads, here just the settings.

Today is_excluded takes a const Run& and touches only run.s.exclude_list. It returns false when that list is empty. Otherwise it upper-cases the name and wildcard-matches it against each mask. Nothing else on Run is used. This belongs to a wider narrowing: attribute_filter is moving to RunSettings, and age_filter is moving to System plus RunSettings. In the same spirit, is_excluded should take const RunSettings&. I am not splitting the exclude list out on its own, because the other filters are settling on RunSettings as the common unit.

The call in list_directory_files becomes is_excluded(run.s, entry.name). Its guard on run.s.EXCLUDE stays as it is. The declaration in the header and any other callers probably need the same update, and I still need to look for them. The behaviour must not change. A test should build a bare RunSettings and check three cases: an empty list returns false, a lower-case name matches an upper-case mask, and a name that matches no mask is kept.